The test runner cannot check two behaviours of the calculators. First, a run whose standard input is the same file its standard output is appended to should be refused with status 2 and an error, before anything is written to that file; today there is no way to start a program like that and see what the file gains. Second, a script read from a pipe should be answered line by line as lines arrive, and a run ended while waiting for the next line should already have written every earlier answer; the runner cannot type into a pipe at that pace or end a run mid-wait.

Right now `kaivita` has a `kuhu` mode per way of wiring the child. `FAILID`, `TAIS_KETAS` and `MALUPIIR` read standard input from the file of `sisend`'s bytes. `MALUPIIR` also caps address space at 32 << 20. Outside `TERMINAL`, standard output goes to the `valja` pipe, and `TAIS_KETAS` points it at /dev/full. None of these lets output land in the same file input comes from. In the key loop, a key is typed only after a "\n:" prompt (when not at a terminal or the terminal is non-canonical) or after the echo of the previous key. A pipe-fed `-f -` script probably never produces a prompt the loop waits on.

For the self-reading case I am adding a mode, `ISE`. It counts as `failist`, so stdin is the file. After the usual `dup2` of `valja[1]`, stdout is re-pointed at the same file with `O_WRONLY | O_APPEND`. Append, not truncate, matters: truncating would destroy the input before the program even looks at it. That would make a refusal indistinguishable from reading an empty script.

A program that wrongly accepts this would read what it writes and may never stop. So I limit it with `RLIMIT_FSIZE` at 1 << 20 instead of `RLIMIT_AS`. `MALUPIIR` keeps its 32 << 20 address-space cap. A runaway then gets a file-size signal instead of filling the disk, and the status shows it as 1000 plus the signal. Since stdout no longer feeds the pipe, after `waitpid` I replace `baidid` with what the file gained beyond `sisend`'s length. That means `ISE` needs a `sisend`. The callers in the test file all pass one, but the dereference would fail without it. In `kontrolli`, the expected output for `ISE` is empty, like `TAIS_KETAS`, because a refusal should add nothing. Standard error and status are still compared, which is where `ON_VALJUND` and 2 get pinned.

Under wine, a handle given to a program apparently cannot be traced back to its file, so the refusal can't be detected there. I skip `ISE` when `ZEMTAR_WINDOWS` is set, the same way `LUGEMISVIGA` is skipped. The printed reason gets its own wording, "reading its output's file", so the skip message stays accurate. The header comment on `ISE` notes the 1 MiB bound and that `valjund` is what the file gains.

For pipes, in `TORUD` mode I let a key go once the output ends with "\n" and `magab()` holds. That is the point where the program has answered a line and sleeps waiting for the next one. I only add this condition for `TORUD`, so terminal and file modes keep their current triggers. An empty key now means "end the run": I send SIGTERM to `pid`. The zero-byte write that follows returns 0, which equals the size, so the loop just moves on. The header comment documents both the line trigger and the empty key. The test file needs `<csignal>` for `SIGTERM`.

The tests should pin down a few things. For `ISE`, with the script as an argument, with `-f -`, and through `ROOMA` with no arguments, the file gains nothing, the status is 2, and the error is the "is the output" message. For pipes, feeding "1+2\n" then "2*3\n" and then the empty key through both `-f -` and `-f /dev/stdin` should give the header, both echoed lines with their answers, and status 1000 + SIGTERM. The `/dev/stdin` variant is skipped under wine.